Opening a password-protected PDF through the engine gives the user only a generic failure. They are not told why the file would not load, so they cannot tell a locked document from a broken one. The failure should still be reported as AcroError 80100 with the usual "Datei wurde nicht geladen:" heading. The message should end by saying plainly that the document is protected by a password.

Separately, forms written by other programs are not known to survive a fill-save-reopen cycle as our own form file. That needs to be covered: every writable field filled, saved as a form file, and reopened with the same values.

Today the viewer document's open path treats a locked Poppler document the same as unreadable bytes. Both return "no readable PDF" with the path. The engine turns that into AcroError 80100, and the text the user sees comes from that failure reason. A user holding a password-protected file therefore sees an error that suggests the file is damaged. On the document side I am splitting the two cases: a null document stays "no readable PDF", and a locked one fails with a fixed sentence, "Das Dokument ist durch ein Kennwort geschützt." That sentence comes from one place so the tests and the UI agree on it.

I want the engine test to fix the user-visible contract, not the internals. It writes the protected test form as "Kennwort.pdf" and checks that docOpen returns false. The event log should contain exactly AcroOpeningStart followed by AcroError 80100, with nothing extra such as a loaded or closed event. The first error text should start with "Datei wurde nicht geladen:\r\n" and end with "\r\n" plus the password sentence, and DocIsLoaded should be false afterwards. I check with startsWith and endsWith rather than full equality because the middle part may carry the file or form name, and I don't want to pin that down here. The endsWith assertion streams the actual text, so a mismatch shows what was produced.

The other half matters because the open path now also prepares the bytes before Poppler sees them. That preparation can rewrite the file, flag pure XFA, and track signatures. Forms that are not ours come in several classes: no default resources, resources without the DA font, editable combos, multi-widget fields, a font without encoding, multiline text with an unknown font, exact names, signed, hybrid XFA, and encrypted with an empty password. Any of these could lose values when saved as our own form file. A separate viewer-level test may already flatten and render these forms. What the engine layer needs is proof that docSetFieldValue, docSave, docClose and docOpen round-trip through the form-file wrapper.

So I add a parameterised suite, FormFileClassesTest, over those TestForms kinds. Each form is wrapped with writeFormFile under forms/4711.fvf using the downloaded header, then opened. The test skips read-only fields and fills the rest by kind. Text fields get umlauts, ß, the euro sign and the index, to exercise the encoding. Combo and list boxes get their last export value. Check boxes and radio buttons get the onState of their last widget, which picks the non-default option for multi-widget radios. The test then collects a name-to-value hash, saves to gespeichert.fvf, closes with true, reopens, collects again, and compares the two hashes.

The edge cases to watch are these. EncryptedEmptyPassword must open, unlike the password case, because an empty user password is not locked. The signed form's save must not fail even though rewriting invalidates the signature. The hybrid form must still expose its AcroForm fields. ASSERT_FALSE on the first hash guards against a class that silently yields no fields, which would otherwise pass trivially. Test names come from TestForms::name so each failure names its class.

For structure, the new suite lives in its own anonymous namespace after the existing one closes, and the fixture derives from EngineTest so it reuses the writeFormFile and path helpers. TestForms needs the new kinds, including resource variants, XFA, encryption and signing. That support appears to be going in alongside this test.